When a player connects to a room over the secure transport and the host's secure port is full, the host's gate closes the connection during its handshakes without sending anything. Today the client reads that silent close as a sign that the port serves another transport. It moves on to the room's other transports, which cannot work at a port typed for all three, and the user ends up refused. The client should instead treat such an early, silent close as a drop and retry it on the usual schedule. It should fall back to other transports only after those retries are spent.

Right now `protocole_` returns `ProtocoleIncertain` for a close with no pending bytes, and `onDisconnected` calls `transportSuivant_` when `essaiPossible_` holds and no record was read. A secure socket turned away by the host's `ZB_PorteTls` looks exactly like a server of another transport: no bytes, no record. The gate gives each handshake step a limited time and sheds sockets when it is over its bound, so these closes come soon after the client asks to connect. A server of another transport either answers with bytes or lets a plain WebSocket time out later.

I'll time each attempt with a `QElapsedTimer` that starts in `connecte` and in `reconnecte_`. A new predicate, `coupeeParLaPorte_`, is true when the socket is not unsecure, it is neither connected nor has read a record, it is not a public connection, no bytes are waiting, and less than `CoupureParLaPorteMs` (5000 ms) has passed since the request. That bound sits just above the per-step handshake limit and below a plain WebSocket timeout. `protocole_` returns `ProtocoleDeTable` in that case, but only while `essais_ < EssaisMax`; once the tries are spent it is uncertain again, so other transports still get their turn. `onDisconnected` skips `transportSuivant_` while the predicate holds.

Public connections are excluded because they keep their own schedule. Plain-socket closes keep their old behaviour. I could have counted silent closes instead of timing them, but the elapsed time is what actually tells the gate apart from a foreign server. On the host side, the gate should also bound the WebSocket upgrade step. A test should check three things: a silent secure close within the window is retried as a drop; after `EssaisMax` tries it moves to the next transport; and a close that brings bytes, or comes after the window, behaves as it does now.